Switching the active installation is a free function that takes the whole main form. It reaches into indexed controls by position: dir[3], drv[3] and lbl[13]. It also calls package-reading and driver-list helpers that are tied to the form. This keeps the logic bound to frmVLM, hard to test and hard to follow. The switch should depend only on the widgets and collaborators it actually uses.

Today SwitchInstallation(frmVLM&) reads the new path from form.dir[3], calls ChangeInstallation and returns early if that fails. On success it writes strGPLFolder into form.lbl[13] with two leading spaces, updates form.drv[3] and form.dir[3], then calls RunReadPackage(form) and LoadDriverList(form). The same pattern is being removed elsewhere: ReadPackage is becoming a member of an AddMode object, and LoadDriverList a member of CarNumbers. So this switch should stop taking the form too. It gets a small controls struct holding the current-folder label, the drive box and the folder box, plus references to the AddMode and CarNumbers instances. frmVLM::MakeControllers builds it with lbl[13], drv[3] and dir[3].

I'm keeping the behaviour the same: the early return, the label text format, and the order of package re-read and then driver reload. That lets the includes of Dispatch.h, frmVLM.h and DriverList.h go, and adds AddMode.h and CarNumber.h. Whatever calls SwitchInstallation now has to go through the member instance the form owns, which probably still needs a look. A test should check that a failed change leaves the controls untouched. It should also check that success updates all three controls and triggers both reloads.